Most of the code now uses plain English names with no prefix: the play screen, the board controller, tiles, match info, GUI. It also has new header locations and an enum for the play screen's state. The play feed still uses the old prefixed names, the old include paths, and a string-valued state. As a result it no longer builds against the rest of the code.

The feed needs to work with the renamed types again. Its output must stay exactly as it is: state changes, moves announced on a board at rest, and summary buttons. Scripts and tests that read those "feed:" lines must keep working.

The feed has three jobs. It announces play-screen state changes, prints the move to make once the board has been quiet for two frames, and repeats that move every `kRepeatMs` while nobody plays it. It also lists summary buttons once they take clicks. Today it includes "app/Canvas.h" and "screens/MainGame.h" and works on `TMainGame`, `TM3Game`, `TTile`, `TMatchInfo` and `TGui`. It asks `_MatchLeft_short()` whether any move exists and walks `zaznaczone` for chains. It compares `g.state` to the literal "NORMAL" and checks `g.tryb` and `g.m3Game`. All of these have been renamed or moved. The bot's `aimedMove` now takes a `BoardController&` and returns a `MatchInfo` with `selected`, and the feed's header already declares `Gui` and `PlayScreen`. So this file is the one left behind.

Most of the work is mechanical, and I keep the logic exactly as it is:
- The includes become "core/Canvas.h" and "screens/PlayScreen.h".
- `TMainGame` becomes `PlayScreen` and `m3Game` becomes `boardController`.
- `_MatchLeft_short` becomes `bestMoveShort`, `zaznaczone` becomes `selected`, and `tryb != 0` becomes `aimTool != AimTool::None`.
- The frame entry is renamed to `playScreenFrame`, together with its local bookkeeping struct, so it matches the declaration in the header.

The state is the only part that is more than a rename. `g.state` is now a `PlayState` enum, not a string. The gating test becomes `g.state != PlayState::Playing`.

For the log line, I could store the enum in the seen record and print a number. That would change the feed text that readers depend on. Instead I turn the state into its name with `playStateName` and keep `seen.state` as a string. The change detection and the "state X" line then work as before, and the empty initial string still makes the first frame report.

I still need to check that `playStateName` gives the same spellings the feed used to print, such as "NORMAL" for the playing state. If it doesn't, anything matching on those words would quietly break.

Nothing else about timing changes:
- `quietFrames` still resets whenever the screen is not in play, an aim tool is active, the controller is missing, or the board is not quiet.
- On the second quiet frame `nextMoveAt` is cleared, so the first move prints at once.
- The move line still depends on `matchType`: 0 gives SWAP, 2 gives GROUP, and otherwise CHAIN with its tiles.

Whoever calls the old `mainGameFrame` on the play screen must move to the new name. That call probably sits in the play screen's update and needs a look.

A test should pin down several things:
- A state change prints "state" followed by the name, once per change.
- No move prints while an aim tool is active or the board is busy.
- The first move line appears on the second quiet frame and repeats only after `kRepeatMs` on the fake clock.
- A swap level prints SWAP with two tile coordinates.